Under emulated 32-bit Wine, the PIN dialog verify loop on profiles A and C is skipped and only runs in the 64-bit build. The 32-bit emulated build should now run this loop too, so that the 32-bit path is actually covered and not just assumed to match the 64-bit run.

Right now TEST(PinDialogWine, VerifyLoopOnProfilesAAndC) returns early when sizeof(void*) is 4 and II_EMULATED_X86 is set. It prints that the loop runs in the 64-bit build only. The comment blames a hang in the emulated 32-bit Wine, caused by the device thread, the relay and the modal dialogs together. Other tests in the suite carry guards or special handling for emulated 32-bit Wine: the OwnerGone tests, the lifecycle cycles, the qtest and pkcs11-tool Emulated32 helpers, and the vantrel relay handling. All of those guards are being dropped together, which suggests the underlying problem is now handled elsewhere.

Here I just delete the guard so the test goes straight on to HidPlatformInstall and the rest. I am not keeping it behind an opt-in variable, because a skip that nobody switches on hides regressions. The still-present "no virtual token server" return stays as it is. The test should run to completion on 32-bit emulated Wine without hanging, for both profiles. It is worth a look whether anything still sets II_EMULATED_X86 purely to drive these skips.